Community preset listings come from a remote server, and their title, author and tags are taken as-is. A very long title or author, an oversized tag, or a huge tag list can break the preset browser layout. Parsed presets should stay within sensible length and count limits.

Right now parseCommunityPreset copies title and author straight from textOf with no length check. It also appends every element of the tags array, whatever its length or however many there are. The data is remote and unvalidated, so one bad entry can give strings or lists far larger than the UI or storage expects. I will truncate title and author to a maximum length, because a clipped title is still a usable label. Tags work differently. A cut-off tag is a wrong tag, so I will drop any tag longer than the limit instead of clipping it.

I will also stop adding tags once the count reaches the per-preset maximum. Oversized tags are skipped after that check, so they do not use up slots. The limit constants need defining somewhere the parser can see, probably near its declarations. Description is left unbounded for now. Tests should cover these cases:
- a title and an author exactly at the limit, and one character over;
- a tag at the limit being kept and one over it being dropped;
- a list longer than the maximum giving exactly the maximum count;
- a rejected long tag not taking a slot.